The Auto Update (refresh interval) dialog and its controls come up in the runtime's default font rather than Tahoma 8, so it looks out of place. Forms and controls have no way to carry a font. The dialog and every control on it should be in plain Tahoma 8, and tests should confirm it.

Today neither Form nor Control has any notion of a font, so frmSetRefreshInterval cannot say it is Tahoma 8. I am giving Form a StdFont that starts at the runtime default, and giving each Control its own copy taken from the form's font in the Control constructor. A shared reference would be simpler, but a control that changes its own font must not change the form's, and later changes to the form's font must not reach controls already added. Because of that, the dialog constructor has to set Tahoma and size 8 before it adds any control. If it set the font afterwards, only the form would change. Some StdFont behaviour is pinned elsewhere and relied on here: setName rejects an empty name, and setSize rejects out-of-range or non-finite values.

In this test file I add a check that the dialog itself reports Tahoma 8. It then walks every control, after asserting the list is not empty so the loop cannot pass with nothing in it. For each control it expects name Tahoma, size 8, and not bold, and it streams the control's name so a failure points to the right one.